Several parts of the project each carry their own code for reading or writing a whole file. The server has its own event-log writer, the configuration loader has its own reader, the CLI client writes output through stdio, and the document store has its own pair. Each handles interrupted calls, partial writes, close errors and error wording a little differently. We want one shared way to read and write whole files, so that error messages name the operation, path and cause the same way everywhere, and so that a fix or improvement lands once.

In the server file, an anonymous-namespace `writeFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, using mode 0666. It then loops over `::write`, retrying on `EINTR`, and reports open, write and close failures as "op path: strerror". `Server::Exit` uses it in replace mode to dump the encoded log. `Server::LogEvent` uses it in append mode, one call per entry, and the comment explains that a single appending write per entry keeps entries whole when threads log concurrently. The configuration loader has a near copy for reading. The CLI writes with fopen/fwrite. The store has its own `WriteFile`/`ReadFile`. These copies differ in buffer size, in whether the errno ends up in `Error::code`, and in how close failures are handled.

I'm pointing all of them at a shared `common/file_io.h`. It has a whole-file writer that takes a replace/append mode and an optional file mode, a whole-file reader, and a file-error builder. I'm not keeping the server's helper and exporting it, because the store needs its own permission mode and also wants the errno kept as the error code. That matches the updated `common::Error` comment, where errno values are positive and named codes are negative, so they never collide. A common module is the natural home for that.

In the server, `Exit` uses replace mode and `LogEvent` uses append mode. The one-write-per-entry comment stays, because the shared writer must still open with O_APPEND and push the whole text per call. That property needs checking in the shared implementation. The now-unused system headers (`fcntl`, `unistd`, `cstring`, `thread` and the others) go away. I'll check whether anything else in the file still needs them, such as signal handling or threads, before dropping them. Tests should pin down three things: append mode adds to existing content rather than truncating it, replace mode truncates, and a failing open reports the path along with the errno code.